Scroll bars in our framework windows only know their range, page size and position, so there is no way to say how far one small step or a mouse-wheel notch should move. The layer list should scroll by one row, and the speed slider by one percent.

Each scroll bar in the framework window is described by SScrollBar: an id, orientation, inclusive minimum and maximum, a page and a position. SetScrollBar fills these in from the caller. There is no per-bar value for a single step, so anything that moves by less than a page, such as arrow clicks or the wheel, cannot be tuned per bar. That is wrong for a list whose natural unit is a row, and for a percentage slider whose unit is one.

I will add a line field to SScrollBar, defaulting to 1, and a line parameter to SetScrollBar placed between maximum and page. I prefer that to a defaulted trailing argument or a separate setter. Every existing call must then state its step. The two callers change accordingly. CPlayerWnd passes 1 for the speed bar, keeping 10 as the page. CLayerWnd passes CLayerListCtrl::GetRowHeight() as the line and the list's page height as the page.

Since all the parameters are plain ints, the call sites need checking for misordered arguments. The code that handles step and wheel input still needs a look to make sure it reads line and clamps the result to the range. A test should check that a wheel notch on the layer list moves it by one row height. It should also check that the speed slider moves by 1 per step and by 10 per page, and stops at both ends.